Clicking a creator template (kinds 200 to 207) in the selection window still does nothing useful: apart from kind 205, each one only posts a message starting "This creator", saying it is not available yet. The message editor behind kind 206 is still a placeholder that says the same. The creators should now really run when their template is clicked, so a level can be built with them. Cancelling a creator at its first screen must leave the level as it was, with nothing placed, and redraw it. The lift creator (208) is not yet expected to work.

Today the selection window test clicks each template through click_at and expects creators 200 to 204, 206 and 207 to answer SELECTION_USED with a "This creator" message, while 205, 209 and 250 post nothing and 208 posts "The lift creator". The message editor's edit_message is a stub that calls not_available_yet("The message editor") and returns 0. So the creators never open a screen, and the test only pins down the refusal message. Once the creators are wired in, each click opens an interactive screen: a picker, the key colour screen or the message editor. A plain click_at would then block or fall through with whatever input happens to be left.

I want the creators to run straight away from handle_selection_window, and the placeholder call in edit_message has to go so the editor really opens. The expected table then changes: 200 to 207 all answer SELECTION_USED with no message, 208 keeps "The lift creator", and 209 and 250 stay silent. I keep the lift creator as the one remaining refusal rather than trying to finish it here.

The test must drive each creator to a clean cancel. I set mouse_x, mouse_y and mouse_b to the template position and script the pointer: press and release on the template, then some idle frames. For most kinds one of those frames carries KEY_ESC, which should close a picker or the key colour screen. The message editor cancels through its Abort button instead, so for kind 206 I click at (150, 204) and release. I should check that this position really is the Abort button in the editor's layout. After handle_selection_window returns I stop the script.

The assertions need to catch input that leaks out of a creator and state that changes when nothing should. mouse_b must be back to 0 and key[KEY_ESC] must be clear, so the ESC press does not spill into the editor's next frame. The counts from sort_items and sort_enemies must equal their values from before the click, which shows that a cancelled creator places nothing. I keep the existing checks that a SELECTION_TEMPLATE answer returns SELECTION_TEMPLATE plus k with no new message. A comment above the test should say that creators run at once and are cancelled at their first screen, and that the level is drawn again. The clear_to_color of level_bitmap before each case helps show whether that redraw really happens.